In numbered (jianpu) notation, a low-octave note that has two underlines (a sixteenth, such as the low 5 in 祝你生日快乐) draws its octave dot pressed against the lower underline, so the dot and the line read as one blob. The dot should sit under the lines, with a gap from the lower line at least as wide as the gap between the two lines, at zoom 1 and at zoom 2.

The rendering code positions the low-octave dot below the note, but it probably measures that offset from the digit and not from the lowest underline, or it uses a fixed gap that does not grow with the number of underlines. A note with two underlines therefore gets its dot right against the lower line. I mean to place the dot from the bottom of the last underline, using the same spacing the lines keep between themselves, so it scales with zoom. A fixed pixel nudge would look right at one zoom and wrong at another, so I avoid it. The fix still needs a check against notes with one underline or none, so their dots do not move more than they should.

For the test I type in HappyBirthday() and first assert that the note at row 2, column 2 has UL == 2 and dot == -1. I render the page at zoom 1 and 2 and collect that note's FillRect boxes, which are the two lines, and its Ellipse boxes, merged into one dot box. After sorting the lines by top, I check that the space from the lower line to the dot's top is at least the space between the two lines.